When the examiner closes the window or switches away with an unsaved recording, the "Discard recording?" question makes Yes the default button. A stray Enter therefore throws the recording away. Enter and Escape should both keep the recording. The overwrite question should still let Enter overwrite.

Today Prompter::question always builds a box with Yes as the default button, so Enter answers Yes. MainWindow::mayDiscardRecording uses that call, which means closing the window with an unsaved recording discards it on a single Enter. The overwrite prompt, asked when RECORD is pressed, rightly wants Yes. I could hardcode No as the default everywhere, but that would break the overwrite case. So I am giving question a default-answer parameter that stays Yes by default, and mayDiscardRecording will ask for No.

The test double in this header has to accept the same parameter and record it in each Call, so tests can assert which default each question asked for. The standard QMessageBox implementation passes No or Yes as its default button. Tests should pin down three things. The discard question asks with No and the overwrite question with Yes. On a real box, Return and Enter give the default answer and Escape answers No. Closing the window with the real box and any of those keys keeps the recording.